The Quell, autopatch and RTC downloads report their progress only to the progress window's bar, and the only way to stop one is that window's Escape button. A new "Verify Against Controller" read-back runs these same captures and needs more from them. It must hear every step of progress so it can estimate the time left. It must be able to ask for a stop from outside. Afterwards it must tell a capture the user stopped apart from one that failed. The bar itself should behave as it does today.

Today `cancelled()` sets `cancelFlag` only from `ui_.progressCancelled()`. Each capture feeds the bar inline and guards against overrunning it: `if (kEramSize > lineCounter)` for Quell and `if (10 > count)` for the autopatch. Values at or past the maximum are dropped silently. A caller estimating time left would see the count freeze at the top, so it needs every value along with the maximum. I am adding two optional `std::function` members to `TransferOptions`, `onProgress(value, maximum)` and `cancelRequested()`. Both default to empty, so existing callers are unaffected. `cancelled()` also checks `cancelRequested` and records a separate `wasCancelled`. That flag stays true once set, so the read-back can still tell after the capture ends, even if `cancelFlag` itself gets reset (probably in cleanup; I still need to look).

For Quell and AP, one helper `setBar(value, maximum)` keeps the old guard (`maximum > value`) for the bar and always calls `onProgress`. That puts the rule in one place. RTC is different. Its bar code pre-increments inside the guard, `if (50 > barValue) progressSetValue(++barValue)`, so the bar reaches 50. Routing it through `setBar` would stop the bar at 49 and change what users see. So I leave that line alone and add a separate `records` counter that reports `(++records, 50)` on every record. Like the other two, it may report values past 50.

Tests should check four things. `onProgress` gets every value, including those at or beyond the maximum. The bar never gets a value at or above its maximum for Quell and AP, and still reaches 50 for RTC. A `cancelRequested` returning true stops a capture and leaves `wasCancelled` set. With neither callback set, behaviour is unchanged.